Today the link class exposes its reply-wait timer and standby watchdog timer as public QTimer members. Callers and tests have to pass `waitTimer` into every reply wait, and they start, stop or inspect the watchdog timer directly. That leaks timer internals across the code, makes every call site longer, and lets outside code run the watchdog without its "poll answered" starting state. I want the link to own both timers, so that a reply wait on the link's own timer needs only the mode, command and interval, and so that the watchdog can be started, stopped and queried through the link itself.

Right now frmComm has `QTimer waitTimer` and `QTimer watchTimer` as public members. `WaitForReply` takes the timer as a parameter, so StartupSequence and the end-to-end tests all pass `m_comm.waitTimer` or `app.comm->waitTimer` explicitly. Tests also call `watchTimer.start()` and `isActive()` directly. Starting the watchdog that way leaves `watchAck` at whatever it held before. The Timeline test sets `watchAck = WatchAck::Answered` by hand before it starts the timer, so callers are evidently expected to take care of that themselves.

I'll move both timers into the private section. I won't drop the timer parameter completely, because dialogs still run their own wait timers through the four-argument `WaitForReply` and `expireReplyWait(QTimer&)`. So I'll add an overload that forwards to `waitTimer`, with the interval defaulting to `kWaitInterval`, plus `isReplyWaitRunning()`. For the watchdog I'll add `startWatchdog()`, which sets `watchAck` to Answered before it starts the timer. I'll also add `stopWatchdog()` and `isWatchdogRunning()`. A `watchdogPolled` signal after the poll is sent gives observers a hook without them having to reach into the timer.

In this file, the three end-to-end call sites drop the timer argument and keep their intervals: `frmComm::kWaitInterval`, 1s and 2s. StartupSequence's call changes the same way. The frmComm tests switch to `startWatchdog()` and to the running-state queries. Any other code that touches these timers, such as a main window that starts or stops the watchdog, probably still needs a look so it compiles against the private members. Tests should confirm that the link's own timer is stopped after both a handled reply and a timeout, and that the watchdog reports not running after a fault or after the port is closed.